Random output is slow because the generator encrypts its Kuznyechik blocks at most two at a time and leaves throughput unused. I want faster bulk generation whose output stays byte-for-byte identical, including at lengths just under and exactly at a 64-byte boundary.

Today there is a one-block plain encryptor and zv_crypt_kuz_encrypt2_plain, which runs two blocks side by side. Each round for one block is a table_pass over ls_table and depends on the previous round, so a single block stalls on lookup latency. Two interleaved blocks help, but there is room for more independent work per round. Four blocks that share each loaded round key give the core four independent chains, and "#pragma GCC unroll 4" keeps that inner loop flat. I take one contiguous 64-byte input and output, not four pointer pairs as the two-block form does, because a bulk caller probably has consecutive blocks anyway. All four blocks are loaded before any store, so in-place use stays correct.

The declaration goes in the header next to the two-block one. The generator's bulk path, probably its block loop, still needs to use the four-block call and fall back to the existing paths for the tail. The test should compare against the reference generator at 63 and 64 bytes as well as the current lengths, covering one byte short of a full batch and exactly one batch.